The scattering and chemical tables module has no magnetic form factor data. It only has chemical info, anomalous scattering factors and X-ray wavelengths. Magnetic neutron structure-factor work needs the International Tables Vol. C analytic coefficients for the ⟨j0⟩, ⟨j2⟩, ⟨j4⟩ and ⟨j6⟩ radial integrals of magnetic ions. We need these four tables available by ion symbol, with lookup conventions that match existing practice. They should be loadable on demand and releasable afterwards, as the other optional tables are, so that magnetic calculations can be written on top of them.

The module now declares constant arrays for chemical info, anomalous scattering factors and X-ray wavelengths. Its detail namespace holds raw row arrays for the chemical and anomalous tables. No magnetic form factor data exists at all. I want to add the four ITC 4.4.5 tables: j0 with 117 rows, j2 and j4 with 96 rows each, and j6 with 38 rows. Every row is a four-character symbol plus seven floats A, a, B, b, C, c, D. One row type, Magnetic_Form_Type, can serve all four, since only the meaning of the expansion differs. For jn with n ≥ 2 the same sum is multiplied by s². I will say this in the header comment so no caller forgets the s² factor.

I am following the pattern the detail namespace already suggests. The immutable data goes into constexpr-sized std::array rows, and the public tables are mutable std::vectors. set_magnetic_form allocates each table only if it is not already allocated and then writes every row of all four. remove_magnetic_form releases the tables that are allocated. That keeps the allocate-on-demand lifecycle callers probably expect from the other loadable tables, and the constant rows stay in one place. I could expose the const arrays directly, but that would break the set/remove symmetry.

The symbol convention needs care. j0 symbols carry an M or J prefix ("MFE3", "JCE2"), while the jn tables use bare element-plus-charge ("FE3", "V0  ") with blank padding. JCE2 and JHO2 appear more than once, so a scan from row 1 must return the first occurrence; I will document that. Tests should check the table sizes after set, that a second set does not duplicate rows, that remove empties all four tables, and a few known coefficients. Examples are the first JCE2 match and a padded V0 lookup in j2. The definitions file with the actual rows still has to be written.